The window test classes each carry their own copy of the same per-test setup and teardown: a recorder, a main window that is shown and awaited, and sometimes a modal-box watchdog. The copies have drifted apart. I want one shared fixture so every window test is set up and checked the same way.

Today TestVer, TestStats, TestPanel and TestKeyboard each hold rec, w and sometimes watchdog, and each writes its own init and cleanup. They are not consistent. TestVer has no watchdog, so a real message box could appear there without failing the test. TestStats waits only for the window to be exposed, while the others wait for it to be active. I will put the fields and an openWindow/closeWindow pair into a QObject base in the shared test header. Its private initTestCase, init and cleanup slots call those, so subclasses get them through the meta-object. The header then needs the full kavlo definition for the unique_ptr member, so I include panel/kavlo.h instead of forward-declaring it.

TestVer still has to call Ver::Unload before the window goes. It keeps its own cleanup slot, which I expect to take precedence over the base one, and that slot calls closeWindow. The other three classes just drop their copies. Two things in the suites change behaviour: TestStats now requires an active window, and TestVer now fails if the watchdog catches a real box. Both should be run to confirm they still pass.